Natively on Wayland the game's window cannot be resized today, and the test front for Sway skips every resize step with the note that the window keeps its size for now. The window should be resizable on native Wayland like everywhere else, and the Sway test runs should really resize it and check the result instead of skipping. That way the Wayland path is covered rather than quietly excused.

At the moment the desktop window leaves out SDL_WINDOW_RESIZABLE when the video driver is Wayland. So the Sway front's `cannot` skips any step whose first word is "resize", and the only other thing it refuses is a fractional scale with an old SDL. Once the window is created resizable on every driver, that skip has to go, and `cannot` no longer looks at the step at all. `resize` already sets the size through swaymsg with a `[pid=...]` criterion and waits up to 3s for `window_size()` to match. The catch is that Sway resizes a floating window about its centre, so after growing it can hang past the output's corner. Then the position mapping from `area_` and the picture checks would be off. I'll add a second swaymsg that moves the same window to position 0 0, building the criterion string once for both calls.

Full screen brings a resize too. `press` has to set `resizing_` when the key is F11 or Alt+Return, not only in `resize`, and `resizing_` must stay set once it is on. In the step runner, pressing either key while not full screen now records `state.windowed` from the current window size, so the switch back can be checked against it. The tests should pin down that a resized window reaches exactly the requested pixel size at both whole and fractional scales. Leaving full screen should restore the size the window had before.